The test harness that launches the program on a virtual X display can only run the Linux build. It always starts the built Linux executable with a fixed environment and always names the per-run temporary folder the same way. We also need to drive the Windows build under Wine against the sample catalogue. That covers working-directory text mode, a temporary folder whose name is outside the Western code page, and link opening. The harness should be able to start any program with extra environment, let a test pick the temp folder's name, and still capture links the program opens.

Right now ProgramRun::start hard-codes QUORVANE_PROGRAM with no arguments. The environment it builds is fixed: the box-probe plugin variables, the box log and presumably BROWSER. The temp folder is always "tmp" inside the run folder. The link catcher is a shell script called "browser" that sits directly in the run folder and appends its first argument to browsed.txt beside it. That is enough for the Linux build, where xdg-open falls back to $BROWSER. A Wine run, though, needs a different program and arguments, Wine's own binary with the Windows executable as its argument. It also needs a different environment, including a locale and an empty QT_QPA_GENERIC_PLUGINS, because the Linux probe plugin means nothing to a Windows program. And a test may want a temp folder name that stresses encoding, such as one in Chinese.

I'll give the constructor a temp-folder name alongside the session and have tempRoot use it. A separate setCommand method will carry the program, the arguments and an environment. In start, that environment is inserted after the defaults so its entries override them. I prefer a setter to more constructor parameters because existing Linux tests can probably keep building a ProgramRun the old way. But callers that never call setCommand would leave m_program empty. So either the Linux tests must now call setCommand with QUORVANE_PROGRAM, or a default must be set somewhere. That needs checking in the header and in the existing tests, along with every construction site, now that the constructor takes a temp name.

Wine does not consult $BROWSER. Its link handling probably ends up invoking xdg-open from PATH. So the catcher has to be named xdg-open and live in its own folder that a test can prepend to PATH. I'll add browserFolder(), a "bin" subfolder of the run folder, and create it in start along with the temp folder, failing if either mkpath fails. The script moves one level down, so it must write to ../browsed.txt. That keeps browsed.txt in the run folder, where the existing reader presumably looks for it. The BROWSER variable should still point at the same script path, so the Linux path keeps working. I'll confirm the visited-links reader uses the run folder's browsed.txt.

Tests should pin down three things. A Wine run sees the temp folder it was given: the Wine test sets TMP and TEMP in the registry to the run's tempRoot. A link clicked in the Windows program lands in browsed.txt through the PATH-prepended xdg-open. The existing Linux tests still pass with the default-style name. Alongside this, the Windows side of tempRootFromEnvironment should read TMP as UTF-16, and the workdir test needs rows with names outside the ANSI code page.